The plugin window has no keyboard shortcuts. Undo and redo should work from the keyboard: Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redoes (Cmd on macOS). Escape should close the About card wherever focus is, and otherwise be left to the host. Names that their box cuts short should show in full as a tooltip.

Right now the editor does not override keyPressed and never asks for keyboard focus, so keystrokes go past it to the host. The only ways to close the About overlay are its Close button and a click outside the card. I'll make the editor focusable and give it keyPressed. It requires the command modifier and no Alt, lower-cases the key code, and maps 'z' to undo, shift+'z' to redo, and 'y' without shift to redo. Public undo() and redo() call the processor and then refresh(), so the controls show the restored values. Escape closes the overlay only while it is visible. Otherwise the editor returns false so the host keeps Escape. The overlay also takes focus and handles Escape itself, and the editor calls its close() on Escape, so close() has to become public. selectPerformanceMode sets two parameters, so it should run inside performAsOneUndoStep and come back as a single undo step.

For the tooltips I'll add a TooltipWindow as a child of the editor, because plug-ins need it parented to the window rather than on the desktop. resized() then has to exclude it from the design-space transform. A test should cover Escape twice: once when the overlay has focus and once when the editor has it, both times with the overlay open. A third case checks that Escape returns false once the overlay is closed.